When a customer has been changed but not saved, nothing in the main window shows it. The user only finds out when closing the window. Closing then asks two questions in a row: first whether to throw away the unsaved customers, then the usual "quit?" confirmation. It also offers no way to save before leaving. Unsaved changes should be visible on the window while working. Closing should ask one question only: Save / Discard / Cancel when customers have unsaved changes, and the ordinary quit confirmation otherwise.

Today closeEvent collects every tab index and, when there is a ui, calls ConfirmDiscard on all of them. If that passes, it always goes on to ask text 141 with Yes/No. So a user with unsaved customers answers the discard question and then gets asked again whether to quit, which is redundant. ConfirmDiscard itself only offers Yes/No, so work can be discarded but never saved on the way out. While editing, the title is the plain Title and nothing marks the window as holding unsaved work.

I will make closeEvent look at TabUnsaved for each tab while it builds the list. If any tab is unsaved, ConfirmDiscard is the only question. With a SaveCustomer hook present it becomes Save / Discard / Cancel, and Save saves the changed tabs. Otherwise the usual 141 question is asked. To show the state, I append "[*]" to the window title so setWindowModified can light it up. I start a watcher once the first image and logo page are in place. Pages write into the image in place, so polling and comparing the bytes against the saved copy is simpler than adding a hook to every page. The link record also needs the catalogue, which I set alongside PortNumber and LanguageDir.

Edge cases: a window without a ui still closes without asking. If Save fails partway, the close must be cancelled. Cancel must keep the window open. ConfirmDiscard first closes the hosted page so its edits count, so the unsaved check in closeEvent may miss edits still sitting in an open page. That needs a look. Tests should pin that a clean window asks only 141, that a dirty window asks only the Save/Discard/Cancel question, and that Cancel ignores the event.